In the library's edit window, a new value that is longer than the field's width is accepted in the box and then cut down silently at OK. The cut lands on a character boundary, so the stored value ends on whole characters, but it still differs from what the user saw. The input should instead count bytes the way they will be stored. Typing should stop once the field's width in bytes is reached, so that what gets written to the table is exactly what the box showed.

Today the library window test fills the box in one step with insertPlainText of "a" plus 200 é. The box takes all of it, and only on OK is the stored value trimmed to 253 bytes: "a" plus 126 two-byte é, because a 127th would not fit whole in the 254-byte field. The width is enforced after the fact and out of the user's view. The edit window tests now change to show that the input itself refuses what would go past the width in bytes. The line input no longer has the check that maxLength is 32, and a paste that would overflow is refused whole.

The library test has to follow. Inserting the whole string at once would now be treated like a paste and refused entirely, so it would no longer exercise the width. I type the text key by key instead. QTest::keyClicks takes only ASCII, so I send each QChar as a QTest::sendKeyEvent click with Qt::Key_unknown and the character as its text. The lambda now captures by reference, because the check on the box's text needs `expected`.

Inside the answer callback the test should check that kit::bytesOf of the box's plain text already equals `expected` before OK is pressed. This pins down that the box stops at "a" and 126 é and that nothing is cut later. The later check on the stored bytes stays as it is. Using bytesOf needs the kit/text.h include. The unchanged-value half of the test, where a value that was already there keeps the file's bytes and time, is not touched. The test name and comment change to say that typing stops at the field's width.